Scanning rows on a page of text is slow. The 2 of 5, Pharmacode and Patch Code readers each work out the same evenly spaced bar groups on every line, which triples the work. The line's grouping should be computed once and shared, with the symbols found staying the same.

Today readPatchCodes hands its BarRuns straight to readEvenlySpacedSymbols. For each bar that passes mayStartSymbol, that function calls evenlySpacedGroupEnd. readTwoOfFive and readPharmacode do the same on the same line, so rowSymbolsOnLine computes every group end up to three times. I plan to keep readPatchCodes(const BarRuns&) as a thin wrapper so existing callers still work. It will build an EvenlySpacedGroups and forward to a new overload that takes the shared groups. The decode lambda, including the quiet-zone check against patchQuietZone, stays as it is.

I could precompute every end eagerly. I prefer lazy memoisation in a mutable vector, because only bars that pass mayStartSymbol are ever asked about. The header also has to declare the new overload. rowSymbolsOnLine has to build one EvenlySpacedGroups per line and use readGroups where a reader has one. MSI has none, since its spaces differ. A test should pin down that both overloads return the same symbols, with the same first and last bars, on the same runs.